Several things in the diploma window need to change. The print PDF should carry exactly the JPEG files saved for each pupil, in list order. Today a problem with the PDF aborts the whole run as if a diploma had failed. It should instead keep the images and say in the final message why the PDF is missing. A pupil without a school row should get a diploma with an empty school line rather than stopping the run. Choosing an event should read its list once. The preview should show that event's own template. The preview should also open fully inside a 1366×768 screen.

At present the run writes each diploma as a JPEG and builds the PDF from the drawn images. The test checks the result by calling pdfinfo from poppler-utils through QProcess. That only confirms the page count and A4 size. It cannot tell whether the pages are the saved files or images coded a second time. I want the PDF pages to be the same bytes as the files. So the writer will code each image to a byte array once, write that array to disk, and hand the same array to a JPEG-embedding PDF writer. The test will then read the JPEG streams out of the PDF and compare them with the three files, byte for byte and in list order. The PDF reading goes into a support helper, PdfReader, which also provides pdfinfo. That frees the test from needing an outside tool.

The second issue is how a PDF error is handled. Right now an error from addPage resets the PDF and rethrows, so the run stops as if a diploma had failed. A failed commit in finish would probably escape in the same way. The PDF is an extra on top of the images. A failure to create it, add to it, or commit it should drop the PDF, stop keeping JPEGs, and record the reason for the end message. The images are what matter. I considered letting the exception bubble up and catching it in the window, but that would cut the image loop short, so the run records the failure itself.

To test this without mocking the file system, I use an event whose name is long. The comment puts it at 230 bytes. The folder for that name can still be made. The PDF's file name, which probably adds more text to the event name, then goes past the file name limit and fails with "File name too long". The test checks three things: both JPEGs exist; no PDF exists under any name, whole or half-written; and there is exactly one Warning. That warning must begin with the usual completion lead-in and folder. It must then say the print file was not created, quote the .pdf path, and end with the system reason. The folder should still be opened.

A pupil with a NULL schoolID used to be the second row of failureHalfWay, where the run stopped on him. That row moves out into its own test, pupilWithoutSchool. The run finishes with three files and one completion message. For the school region of Pavlov's image, the test compares a rendering with an empty school against one with the gymnasium's name. The saved image must match the empty one closely (difference under 1.0) and the named one less than half as well. failureHalfWay keeps only the unwritable-file case.

Two more window behaviours get tests. listReadOnce counts dataReset signals on GETdiplomReg while the list is active. The window first opens on the ballet, and each later choice of event should add exactly one read. previewUsesChosenEventsTemplate previews physics, then ballet, then ballet again. It checks the corner colour of each template, expects exactly two downloads (ZRT_6 and ZRT_all), and expects three dialogs. This guards against a template left in the window by an earlier preview.

For the preview's size I add a pure openingSize function, so the arithmetic can be tested without a real screen. It takes the available size and the image size. It reserves 60 pixels for the frame, 60 for the button row and 24 for margins, and caps the height at 800 plus the button row. The test asks for a height of at most 728−60 but at least 600, and a width within 1366. It then shows the dialog and checks that the close button lies fully inside it and that the image view is at least 540 pixels tall. Finally it builds a dialog with no parent, which should open within its own screen's available height minus 60. Because that test now calls screen(), QScreen has to be included.